The session-backed windows for practice, article test, about, fingering test and fingering practice each repeat the same "run an operation, then re-render" helper and the same render declaration. That shared pattern should live in one place, so these windows stay consistent and new ones need no copy of it.

Form5 currently derives directly from QWidget and declares its own private render() along with an inline template act() that calls the operation and then render(). Form1, Form2, Form4 and Form6 carry identical copies of act(). The duplication is small, but it is the core contract of every session window, so a divergence in one copy would be easy to miss.

I'll have Form5 inherit from a shared SessionWindow base in ui/controls, which offers act() and declares render() as a virtual for each form to override. Form5's constructor then passes parent to SessionWindow instead of QWidget. I'm choosing a base class over a free helper function because act() needs to call back into each form's render(), and a virtual override expresses that directly. Form5 keeps privately inheriting FingeringTestEffects as before. I still need to check that the base derives from QWidget and carries Q_OBJECT if needed, and that the existing call sites to act() still compile unchanged. A test should confirm that handlers still re-render after each session operation.